The private helper that fetches or rebuilds the cached ProbeIndex in ClassifyPlanner is called indexOf, which reads like a position lookup in a list. It should carry a name that says it returns the probe index for a table, so the planning code reads plainly.

In plan(), ClassifyPlanner asks indexOf(table) for a ProbeIndex. That index maps each PathGrams::Group to the entries that can match it, and plan() uses it to test only those entries in table order. The helper returns the cached m_index when the table's parseNumber equals the stored one; otherwise it probably rebuilds the index. The name indexOf suggests Qt's QList::indexOf, a search that returns a position, not a cached structure. Inside plan(), the line `ProbeIndex &index = indexOf(table)` therefore reads as if it looked up where the table sits.

I am renaming it to probeIndex to match the type it returns. I am not choosing something like buildIndex, because most calls hit the cache rather than build anything. Behaviour stays the same. I have to change the declaration in the header's private section, the definition and the call in plan(). I still need to check whether any other member calls indexOf. No new test is needed beyond the existing tests still compiling and passing.